The user's synonym file in the config directory is opened and read whole, whatever it is. A named pipe makes the suggester hang waiting for a writer, and a device or huge file can exhaust memory. Only a regular file of sane size should be read. When it is skipped, the user should be told why and that only the built-in word list is used.

Today standard() opens userFile() with QFile and calls readAll on whatever it finds. Opening a FIFO blocks until something writes to it. A link to /dev/zero, or a very large file, gets read into memory with no bound. When the file cannot be read, nothing is said, so the user never learns their synonyms were dropped. I want a readUserFile(path) member that checks QFileInfo before opening anything. A missing file is not a problem, so it returns empty. A path that is not a regular file is refused. A file over kUserFileLimit (1 MB, far above a few thousand lines of synonyms) is refused by its size. If opening fails, that is reported too. Since the file could grow after the check, I read at most one byte past the limit and refuse it again if that byte arrives.

Each refusal is a sentence for the user. standard() keeps it in userFileProblem_ so callers can show it. The CLI and the suggest panel then need to print or display that message. The test should cover a small file, which is read, and a missing file, which is silently skipped. It should also cover a sparse file over the limit, a FIFO (which must return at once), a symlink to /dev/zero, /dev/zero itself and a directory. Each refusal should carry its own message word, and nothing should be read.